Recording milk deliveries and making a tank lot both finish the consumption document by hand, each with its own try/catch, a `committed` flag and two separate calls to `EndConsumptionDocument`. The two copies can drift apart, and any new writer would need a third copy. I want the rule "end the document as committed when the write succeeds, as rolled back when it throws, then rethrow" written once in a shared place. Both functions should use it and keep their current results and errors.

In `RecordMilkDeliveries` and `MakeTankLot`, the `RetryOnConflict` call that does the writing sits inside a try block. Its result goes into a local (`recorded` or `tankLot`) and `committed` is set to true. The catch-all calls `EndConsumptionDocument(dm, false)` and rethrows. After the block, `EndConsumptionDocument(dm, committed)` runs and the local is returned. Control only reaches that last call when the write returned, so `committed` is always true there and the flag carries no information. It is pure boilerplate, repeated line for line.

I'll add a small template next to `EndConsumptionDocument` in its header. It takes `dm` and a callable, runs the callable, ends the document as committed and returns the callable's result. On any exception it ends the document as rolled back and rethrows. The return type is deduced from the callable, so it works for both the vector of `TRecordedDelivery` and the `QString`. Each function then just returns the helper wrapped around its existing `RetryOnConflict` lambda. I prefer a template to a scope guard with a dismiss flag because it keeps the committed/rolled-back choice explicit and needs no new type. The checks that throw `EMilkRefused` before the write, such as a missing quantity or warehouse, stay outside the wrapper as before, so they still never end the document.

One ordering detail changes. The committed call now sits inside the try, so an exception from `EndConsumptionDocument(dm, true)` itself would also trigger a rollback call. I need to check what `EndConsumptionDocument` can throw. Tests should confirm three things for each function: a successful write ends the document exactly once as committed and returns the written value; a throw from inside the transaction ends it exactly once as rolled back and propagates the same exception; and an early refusal does not end it at all.